The common skin data object that every skinned control holds leaves its internals open to everyone. Controls, and the tests, reach straight into its cache bitmap, updating flag, half-visible flag, mouse-above flag, animation timer and callbacks. As a result it cannot keep its own state consistent, and any change to how it stores these means editing every caller. The wanted outcome is that this state is reached and changed only through the object's own interface. Behaviour must stay the same: the same images, the same repaint decisions, the same results in the edit tests.

Today the edit, panel and button code treat the skin data as an open struct. They dereference FCacheBmp to get the cache, write FUpdating = true when no background is available, and read HalfVisible to decide whether a WM_PAINT must rebuild the image. They also read FMouseAbove, go through AnimTimer->BmpOut, and assign OnUpdateLight and FadeSparesFocusedClient directly. The edit tests do the same: they take a reference to *SkinData().FCacheBmp, and they force the panel into a half-visible state by assigning HalfVisible. Those fields are being made private behind accessors and setters: CacheBmp(), SetUpdating, HalfVisible(), SetHalfVisible, MouseAbove(), AnimTimer(), SetOnUpdateLight, SetFadeSparesFocusedClient. So every direct touch has to move over, or it will stop compiling.

In this test file the work is mechanical. There are three places that bind a reference to the cache bitmap: the blank-image helper, the added-glyph test and the half-visible paint test. One place assigns the panel's half-visible flag. I keep the references as references. The half-visible test writes a marker pixel into the cache and then checks whether WM_PAINT rebuilt it. That only works if CacheBmp() hands back the same bitmap the edit paints into, not a copy, so the accessor probably returns a pointer to the owned bitmap. I should confirm that before relying on it. The setter has to behave exactly like the old field write: the edit asks its parent with SK_IS_HALF_VISIBLE, and the panel must answer from the value set here.

I am not adding new tests. The existing ones already pin down what matters. The blank image differs once text is set. The glyph stands before the text in red and moves when the reading order flips. The cached pixel survives a paint when the parent is visible and is rebuilt when the parent is half visible. All of them should pass unchanged. Elsewhere the edit's SK_GET_TEXT_RECT handling also changes its parameter access. I will check other controls and test files for leftover direct field uses.